A row whose output folder is empty or whose picture name cannot be used, such as one with "..", a leading "/" or control characters, still has its page loaded by the run engine. It fails only at capture, after the page load has been spent. Such rows should be reported as failed at the check stage before any page is loaded.

In StartNext, the run engine already ends a row before navigating when something makes it unusable. Those rows get a RowResult that goes through m_client->EndRow, and the loop continues to the next row. Folder and picture-name problems are not among these checks. A row that can write nothing therefore still navigates and waits for the page, and only CaptureAndReduce refuses it. That costs a full page load, possibly up to the page timeout, and leaves the view holding a document it never needed. I reuse RefusedOutputFolderReason and RefusedPictureNameReason so the wording matches the capture's, and I fail the row with RowStage::Check so it is reported the same way as there.

The settings are read through m_client->SettingsOf(s->row) at start time. They could change before capture, so the capture keeps its own check and applies the settings it has then. The folder is checked first, and the name only if the folder passes, so each row gets one reason. A test should pin down that a row with an empty folder, or a name containing "..", ends with a Check failure and is never navigated.